When `forward` is running and the tunnel is cut in the middle of a TLS record, the local client sees an ordinary end of stream, but bytes have been lost. Nothing tells the user. The program should print an error line when this happens, the same way the other command already reports tunnel read errors. Ends between records should stay quiet.

Today `tunnel_to_local` copies from the tunnel to the local socket. On any read error it just breaks, closes both sides, and the pair ends without a word. The TLS layer already tells the two ends apart. A clean EOF with nothing pending becomes `stream_truncated`, which counts as an orderly end. An EOF while `SSL_has_pending` is true becomes OpenSSL's unexpected-EOF code, built by a helper that sits in an anonymous namespace. So the information exists, but forwarding throws it away.

I'll move that helper onto `tls_stream` as a public static, so the tunnel code can compare against it. I'll also add a predicate for "cut inside a record" and a shared constructor for the "read from the tunnel" error, so that forward and the stdio copy print the same message. In `tunnel_to_local` I'll print that line only for the cut case. Every other ending stays silent, the pair still ends, and forward keeps running. A test should run both edge behaviours. The client should receive the bytes sent before the cut, then the end. Stderr should carry exactly one line for a cut inside a record and nothing extra between records, and the exit status after SIGINT should be 0.